A new world always takes its random seed from the clock, so an interesting world cannot be rebuilt in the window. Users want to type a seed next to the parameters and get the same world again, accepting the same whole numbers as the command line's seed option.

Right now the Initialize handler always calls forms_.rnd.seedFromTimer(). The command-line runner parses its seed with a wholeNumber template kept private to that file. I want one seed parser in the shared conversion header that both the window and the runner call. That way the two sides cannot drift, and the runner's error text ("a whole number from 0 to 4294967295") stays true in the window too. The header's signedColumn comment also gets rewrapped; that is only formatting.

The parser trims spaces and tabs at both ends. It then requires that std::from_chars into a uint32 consume every remaining character. Out-of-range values, a leading minus, embedded blanks and trailing junk all fail. A blank entry also yields no value, so the form has to check for blank separately and seed from the clock in that case. Tests should cover "0", "4294967295", " 12\t", and rejection of "4294967296", "-1", "12a", "1 2" and "".